Every reactive change of a reactor that no relation uses as its source currently has the quiet test re-read the change handler's body. It checks that the body starts with `if` and watched? every time, even when nothing has changed since the last look. Repeated changes should not repeat that work. A test should prove that handler bodies are inspected only as often as collections make necessary.

Today quiet_change calls handler_body and the two holds checks on each change, so the shape test runs once per change. Caching the finding per handler is sound only while the body series and the values of `if` and watched? stay put. That is why the cache rests on the watch epoch: the body series is watched, and those words' values sit where a write moves the epoch. A collection also moves the epoch, before a node can be reused, so a recycled info node cannot match a stale entry. With two cached slots, the source handler and the target handler in this test both stay cached.

In the existing test, which loops up to 1000 changes, I take reactivity::shape_checks and collector::stats().collections before each eval_text. Afterwards I require that the growth in shape checks is at most twice the growth in collections. Two looks per epoch fits the two handlers. Under gc stress collections rise, so the bound loosens without flaking. I also have to include the reactivity header in the test.